Comparing tables between two SQLite databases is slow and memory-hungry when the schemas are large. Each side's whole schema is read one after the other, and every result row is held in full before it is used. Schema loading should be quicker and lighter, with messages and refusal behaviour unchanged.

Today `WholeSchema` calls `Query`, which steps the statement and builds a full `RecordSet` of rows. The loop then copies each row into the `Schema`, so a large schema sits in memory twice. In the comparison session, `Load` reads DB 1's schema and then DB 2's, one after the other. I'll make the header declare a row-by-row helper that takes a `std::function<void(sqlite3_stmt*)>`, which means adding `<functional>` and forward-declaring `sqlite3_stmt`. I'll also declare a static `Value` for reading one column. `Query` becomes a thin collector on top of the helper, and `WholeSchema` writes straight into its tables. If the one statement fails with `SQLITE_ERROR`, for example a view naming a dropped table, it still falls back to reading table by table through `lastCode_`.

For concurrency, the two sides connect in order, so messages stay ordered and a refused DB 1 leaves DB 2 untried. After that, DB 2 is read on its own thread while DB 1 is read on the caller's thread. Each side uses only its own handle, so I'll open with `SQLITE_OPEN_NOMUTEX`. Tests should pin down several things: DB 1's messages come before DB 2's, each message appears at most once, a refused DB 1 leaves DB 2 untried, and the dropped-table fallback still yields a schema.